When a user without access rights changes the password, the test checks that the change-password dialog shows the company name in its name field. It does not check the caption beside that field. The caption should read "Company Name" so the user knows which password is being changed.

The ChangePassword test for the no-access-rights case already looks at the shown IDD_CHANGE_PASSWORD dialog. It checks that IDC_PASSWORD_LOGON_NAME holds "Wintergreen Trading Ltd", and that the company password is stored in converted form while the DF_USERS record stays untouched. What it never pins down is the caption control, IDC_PASSWORD_NAME_CAPTION. In this mode the dialog switches from a user's logon name to the company's name, so the label has to switch with it. If the label is wrong, the field reads as a user name even though the value is right.

I'll read the caption through the same shownControl lookup on the same run and expect "Company Name". That keeps the check next to the name-field assertion. This sits alongside similar tightening in the other suites, which now check message kinds and grid current rows. For the user-password path the caption probably differs. It still needs a look before I add the matching assertion there.